When a raster operation that combines pattern and source (such as 0x3C0000, PSx) copies from a source of a different pixel format, for example a 32 bpp canvas onto an 8 bpp indexed target, the hatch pattern lands in the wrong columns. A same-format blit places the pattern correctly. Pattern alignment on converted sources should match what GDI produces, so that indexed targets show the hatch at the expected column. A test should pin down both the converted case and the same-format case.

In stretch_blt the pattern origin is shifted by 2*(dl - sl) when colour_same_size holds, and by 2*cx otherwise. Right now colour_same_size is true whenever the source is not 1 bpp (judged from src.other), is not the same DC, and is not scaled. That makes a 32 bpp source onto an 8 bpp target look like an in-place read. It is not: a source of another format is converted into a copy that starts at column 0, so subtracting the source column is wrong. The shift should fall back to the 2*cx form. I'd rather compare the real formats than lean on src.other. I'll take the bitmap bpp for memory DCs with a selected bitmap and treat everything else as 32. I'll also rule out the to_index path, since that converts too. Only when source and destination depths match is the source read in place. One edge case needs a look: a 1 bpp source onto a 1 bpp target would now count as same format, where before it was always excluded. I need to confirm that path really reads in place.

The test draws with a white HS_BDIAGONAL brush and a black background. First it blits 7 pixels from column 1 of a zeroed 32 bpp source onto an 8 bpp target at column 1. The only lit index should be at column 1, which is hatch column 7 moved by 2*1. Then it does the same-format control: a 32 bpp blit to column 5 from source column 1, where only column 7 is white. That keeps the in-place shift pinned.